Letting pending events run during long work is handled piecemeal. Reads yield, dialogs call processEvents, and each handler checks RedrawBusy or print.Running on its own terms. As a result a print, resize or second-instance hand-over can slip in during a read or redraw, or be dropped. Events that run mid-work should be gated in one place: refused while busy, or deferred until idle.

Today the viewer keeps its yield state in v_.yield, and the read drawing sink marks LastYield a hair below a whole second in ReadStarts. In ReadEnds it compares against that mark to learn whether any event ran or anything was redrawn meanwhile. The callers that guard against reentry each test RedrawBusy, sometimes together with print.Running, and some don't test at all. The resize timer busy-waits by restarting itself, and the instance hand-over calls OpenDropped immediately, which drops the file while a redraw is busy.

I'm moving yield bookkeeping behind a single gate object on the viewer. It owns the yield state, tells callers whether work is busy, lets events in, and runs deferred actions when idle. In this file the only change is that LastYield is reached through v_.gate.yieldState(). The nextafter marking and the redraw comparison keep the same logic. A test should still pin down that a yield during a read clears pictureIsRedraw_, while an undisturbed read keeps it.